The command-line tool cannot take its archive from standard input. When the archive name is "-", it tries to open a file literally called "-" and fails. Users want "-" to mean standard input, so that archives can be piped or redirected into the tool. When reading standard input fails, the tool should report the system's reason.

Today open_with_directory passes the name straight to rozuvi::open_archive and, on failure, reports "cannot open it as a file for reading". open_archive insists on a regular file, so a pipe on standard input could never be used. The archive code works by random access on a sized stream with an identity, so I want a file handle and not a raw stream. rozuvi::standard_input_file hands back such a handle: stdin itself when it is already a regular file, otherwise a temporary spool, judging by the plan. It returns an errno value that I turn into text with strerror. I then need a way to adopt an already-open handle as the archive. Copying open_archive's body into the CLI would duplicate the size and identity checks, so I am adding open_archive_stream alongside it in the archive module. It also has to cope with an empty handle.

There are two failure paths, and they get separate messages: one when standard input cannot be read, with the system reason, and one when the handle is not a regular file. Only the second leaves archive.stream reset. Tests should cover a redirected regular file, a pipe that goes through the spool, and an unreadable stdin reporting the strerror text. A real file named "-" now needs "./-" to be opened.